The simulated scan engine and its sibling simulators and fuzz harnesses don't follow one source style. Many lines run well past 100 columns, and `switch` statements put their `case` labels at the same depth as the `switch`, which the rest of the code doesn't do. This makes the files hard to read in side-by-side review and makes every later edit noisy, because an editor or formatter rewraps unrelated lines. I want these files brought into the project's standard formatting, with no change in behaviour, log text or wire output.

The scan simulator works, but its layout is inconsistent. Several lines run past 100 columns. Examples are the `fprintf` warning in `ErrorByName`, the signature of `HandleScan`, the `logLine` built from the serial and path, the `X-Sim-Nested` and `X-Sim-Delay-Ms` conditions, the `--info-stamp` option test, and the final `sim::Serve` call. In `Handle`, the `case` labels of the `switch` on `request.tag()` sit flush with the `switch` keyword. The `errno` ternary chain in `ReadScanned` has its result expressions unaligned. The spam simulator and the two fuzz harnesses have the same long lines, so this is one cleanup across all of them.

I want a mechanical pass that wraps at 100 columns, indents `case` labels one level inside the `switch`, and aligns the `?` arms of chained conditionals. The fix should be whatever the formatter produces, not hand edits. Hand wrapping would drift again the next time someone saves the file in a configured editor. I also considered raising the column limit to match the existing long lines, but that would leave the `case` indentation and ternary layout as they are and still disagree with the rest of the tree. So every file gets reformatted to the one style in the same change.

The main risk is an accidental semantic change, so I check the sensitive spots.

`TestFileSignature` must keep the test string split into two literals joined at run time. The comment above it says this stops a scanner from flagging the source itself. Wrapping moves the second literal onto its own line but keeps the concatenation, which is what I need.

The `fprintf` format strings and the `logLine` pieces such as "SCAN serial=", " path=" and "UNKNOWN frame of " must not be split or rejoined. Log output should stay byte for byte the same. In `Handle`, the operands in the "UNKNOWN frame" message get regrouped across the line break, but the text and the order of concatenation do not change.

The `errno` chain keeps its order of comparisons: ENOENT, then EACCES, then ENAMETOOLONG, then the fallback `SE_READ_ERROR`. Only its whitespace changes.

The `switch` body in `Handle` moves one indent level, but its braces around the `SUBSCRIBE_INFO` case stay. Fall-through behaviour and the trailing "UNKNOWN tag" path after the `switch` are untouched.

In the fuzz harnesses, the `FUZZ_CHECK` calls are macros. Their arguments get rewrapped, and I need to confirm that no argument boundaries or format strings move. The same goes for the `failures` array initialiser, whose element order must stay the same.

In the spam simulator, the condition in `Handle` that combines `ParseFromString` with the `GET_SPAM_REPORT_REQUEST` tag check is only split across two lines. Short-circuit order is preserved.

Beyond these files, any formatter configuration or check the project uses probably needs a look, so that this style is what it enforces. Otherwise the next run could undo the `case` indentation.

For verification, the point is that nothing observable changes. Everything should build cleanly. The existing simulator tests and fuzz targets should run with the same results. Running the formatter a second time should produce no further edits, which shows the style is stable. A good regression check is to drive the scan simulator with an EICAR file, an `X-Sim-Nested` file, and an unknown tag, then compare the log lines and serialized replies with the current build. They should be identical.